The main window class exposes every button, label, list and menu action as a public member. Its shared state also holds scratch fields that dialogs use only to hand results back, such as the entered name, the accepted flag, the rename, song and URL modes, the edited frame and its style. This makes the class hard to change and lets anything reach in. I want the controls kept private and the dialogs to stop passing results through shared state. Undo should be joined by a Redo entry in the Album menu, right after Undo. The main-window tests must keep checking the same behaviour.

Today the main-window tests reach straight into TRiderAzovu for its widgets: w.BitBtn1, w.ComboBox1, w.Russian1, w.Label1 and the rest. They also read scratch fields off w.state to check defaults. Once the controls move out of the public class body into a separate holder behind a pointer, none of those member accesses compile. The header will then say only that the controls can be found by their designer object names. So the tests need another way to get at the same widgets, and it must not force the window to expose them again.

I'll add a small test-support header with a helper, Ctl(w), that hands back the window's controls. The easy alternative is a findChild call by object name at every use. That would litter each assertion with string lookups and casts, and a typo would only fail at runtime as a null pointer. One helper keeps the tests close to their current shape, with w.X becoming Ctl(w).X. How it gets the controls, probably by object name, stays in one place. Friend access from the window to the tests is the other option, but it ties production code to test code, which I'd rather avoid.

Ctl(w) must return the very widgets the window created, not copies. TabOrder compares pointers walked along nextInFocusChain against the expected list, and it loops until it comes back to ComboBox1 or has collected 40 entries. ButtonPicturesAreDrawn and the layout checks read geometry, fonts and palettes off live widgets. The helper is called many times per test, so it has to be cheap and stable across calls. The isVisibleTo(&w) checks for Memo1, Memo2 and Image2 still pass the window itself, and that stays.

The state cleanup also changes StartValues. EnteredName, NameAccepted, RenameMode, SongMode, URLMode, EditStyle and EditedFrame leave State. So the start-value checks shrink to UseSiteURL being false, and the empty-string check no longer includes EditedFrame. The remaining defaults stay as they are: header height 23, list width 36, font sizes and the dialog InitialDir values. The name dialog no longer takes the whole state. It takes a mode and a starting text, so the icon test builds TAddName with NameMode::New, an empty name and the window as parent. In the keyboard test, cancelling the name entry can no longer be checked through NameAccepted and EnteredName. Instead I check that no artist was added and that the editor has no undo step queued. Other tests that built dialogs from a primed EditedFrame need the same rethinking.

The Album menu gains Redo1 right after Undo1, so MenusInDisplayOrder has to list it in that spot. Other menus stay as they are. Redo's behaviour, meaning that undoing a delete and then redoing it restores the deletion, probably deserves its own test next to the editor rather than here.

The tests should pin down several things. Every caption still follows the language, and BitBtn3 matches Createwebalbum1. The language toggle and the Russian and English menu entries still set LangIndex and the captions, including when the same entry is triggered twice. The locale still picks the start language. Layout, tab order and button pictures are unchanged. Exit still asks only when something changed. All of these go through Ctl(w) with the same expected values, so the refactor is shown to change structure, not behaviour.